Listing a key's values with RegEnumValueW fails while another process is deleting values from the same key. A value that disappears between two steps of the listing is reported as database damage, not as a normal change, so a reader watching a busy key gets a failure and may think the store is corrupt.

Enumeration should keep up with concurrent changes: each step should return a value or the end of the list. Only a genuinely broken database should be reported as damage.

Separately, looking up or deleting a value whose name cannot be stored must stay well-behaved while other threads use the same key.

Today `enum_value` takes `m_lock`, calls `load_value_order` to get the ordered folds of the key's values, and then runs `select_value_entry` for the fold at `index`. These are two separate reads. If the row query returns `SQLITE_DONE`, the code marks the order invalid and returns `failure(SQLITE_CORRUPT)`, on the theory that the list promised a row that is not there. With a second connection setting and deleting a value in a loop, that theory can fail. The order was correct when it was read, and the row simply went away before the second read. That is a change in the data, not damage to it.

So on `SQLITE_DONE` I want to drop the cached order and go around again. Reloading gives a fresh list, and from it either the index now lands on a real row or it falls past the end, which is a clean `ERROR_NO_MORE_ITEMS` once the key's state checks out. To still catch real damage, I compare the order's `data_version` across misses. If the row is missing twice from an order read at the same version, nothing moved in between, and the list and the rows really disagree. Only that case stays `failure(SQLITE_CORRUPT)`. An unbounded loop could spin forever against a writer that never pauses, so I cap it at 64 attempts. Running out means the values are changing faster than one step can read them, and I report that as `failure(SQLITE_BUSY)`, not corruption. Any other step result still invalidates the order and returns `failure(result)` as before. The success path is unchanged: it reads the name, length, type, UTF-16 flag, size and bytes, then checks `stored_size_matches`.

The one-shot alternative of treating a miss as corruption is what the code already does, and it is wrong under churn. Quietly skipping to the next fold would hand back a different value than the caller's index asked for. Retrying against a fresh order is the smallest change that keeps the index meaningful.

The end-of-list branch inside the loop calls `check_key` while `m_lock` is held. That is the same thing `enum_sub_key` does on its exhausted path, and `create_key`, `resolve_path`, `query_value` and `delete_value` call it the same way. I also want `check_key` itself to take `m_lock`. Probably some path reaches it without holding the lock, such as looking up or deleting a name with a lone surrogate that can never be stored. That path then shares the prepared statements with whatever another thread is doing. Because `m_lock` is a plain `std::mutex`, the callers that already hold it cannot call a locking `check_key` without deadlocking. So I split it: `check_key` locks and delegates to a private `key_state_error`, and every internal caller that holds the lock switches to `key_state_error`. I should still confirm there is no other internal `check_key` call under the lock.

One thing in the retry needs care. `version_missing_a_row` starts at -1 so the first miss never matches, and the reload has to refresh `data_version` each time. The `valid = false` reset before `continue` is what makes that happen.

For tests, I want a storage test where a separate writer process repeatedly sets and deletes a value "b" between "a" and "c". Meanwhile the reader runs many full `RegEnumValueW` passes and asserts that every step gives `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS`, and that the writer exits cleanly. I also want a value test where one thread repeatedly queries and deletes an unstorable name and expects `ERROR_FILE_NOT_FOUND`, while another thread queries a present value and a missing one on the same key, and no call returns anything unexpected.